The simulated keypads lay out every model's reports and LEDs the same way: eight keys to a byte, and a red bank that follows the blue. This does not match what the maker documents for the Sticks (XK-16, XK-8, XK-4). Their keys are spread over four bytes, and the XK-16 Stick has sixteen keys and one backlight bank whose indexes skip two in each row. There is also no way to work the program switch, which real keypads report in bit 0 of byte 2. Tests and xpsim need the simulation to behave like the hardware, including a way to set and clear the program switch.

Right now a simulated keypad carries a state and a key bit buffer, and `changeKey` packs key K into byte K / 8, bit K % 8 for every product. Byte 2 of a key report seems to hold a fixed data code. The model table registers the XK-16 with 32 keys, so the simulator would accept presses and LED indexes the real Stick does not have. The LED mapping also probably assumes two banks everywhere, with red starting at the key count. Nothing models the program switch. None of this is wrong for the column models, but a driver tested against the simulator would learn the wrong layout for the Sticks.

I can't tell the Sticks apart by key count alone: the XK-16 and the backlit arrangement share nothing that count or bank number would reveal. So I want each model row to say how it lays out its keys and LEDs. I'll add a small `KeypadLayout` enum with column, stick and backlit-stick values, kept on the `Keypad` and read from the table when it is added. Unknown product ids fall back to columns. Two private helpers keep the mapping in one place. `queueKeyReport` builds the report from the key bits and the program switch, so presses and `setProgramSwitch` share it. `setLed` turns an LED index into a key and bank for the layout. `SimulatedKeypadState` gains `programSwitch`, and `red` stays all zeros on a one-bank keypad. The device model's XK-16 row also drops to one LED bank, and its `ledIndex` has to follow the same row-of-eight rule.

There are a few edge cases. On the backlit Stick, indexes 6, 7, 14 and 15 light nothing. Index 20 maps arithmetically to key 16, so the key count must bound it; index 33 likewise lights nothing. A write aimed at bank 1 must leave `red` untouched. Pressing key 16 on the XK-16 has to fail now that it has sixteen keys. Setting the switch sends a report of its own, and every later key report keeps bit 0 of byte 2 in step.

The tests should cover several key/switch pairs across XK-80, XK-4, XK-8 and XK-16. Each case should expect two reports, the switch's and then the key's, and check that exactly one key byte holds the expected bit. A sweep over XK-16 backlight indexes should check which key lights, or that none does. A device-model test should check `ledIndex` for column models and the Stick mapping, returning -1 for keys out of range.